Truncated or damaged OpenType and TrueType files, and collections of them, slip through today. FreeType still opens many of them by dropping the tables it cannot reach. fontconfig then lists their faces, and those faces fail only later, when something tries to draw with them. We need a way to tell, from the bytes alone, whether a file is an sfnt at all, and if so whether every face's table directory and every table it lists really lies inside the file. That lets such fonts be caught up front, and lets the regression and fuzz outcomes record the answer.

The reader already has findFaceTable, which locates one table of one face and returns nothing when that table lies outside the bytes. It answers only for the table asked for. Nothing walks a whole file to see whether every face and every table is reachable, so a file cut off mid-table only looks bad when that particular table is requested. I want a single pass that starts from the first word, rejects anything that is neither the collection tag nor a scalable font version, and then checks each face. The result has three outcomes, NotSfnt, Whole and CutShort, so callers can tell "not our kind of font" apart from "our kind, but broken".

I split the work in two. faceDirectories gives offset 0 for a single font. For a collection it reads the count at offset 8 and the offsets at 12. The count is a file word, so it could be huge, and I only reserve and loop after font.read(12, count * 4) has succeeded, which proves the file holds that many offsets. count is a quint64 holding a 32-bit value, so count * 4 cannot overflow. tablesLieInside reuses readTableRecords, and then checks each record's offset and length with font.contains. A directory that readTableRecords cannot parse also counts as CutShort, since the header file describes that case as damaged. A collection with zero faces gives an empty list and comes out Whole. That seems acceptable but is odd.

The file-backed FontBytes now lives in its own header, so other code can use it, and FontFiles includes it. The font outcome string gains a "faces laid out" field, so every font's .expected file needs regenerating. The fuzz target should pin down monotonicity: a font that is Whole must stay Whole when bytes are appended, because padding can never pull a table back out of range.